The game speaks only English: every window title, button, notice and screen-reader description is hard-coded. A player whose desktop runs in another language should see the game in that language whenever the game provides a translation, and in English otherwise, without stored scores or settings changing meaning.

Right now main sets the application name, version and icon and works out programFolder from applicationDirPath, but it never loads a translation. Other parts of the program are moving their visible strings to QCoreApplication::translate under contexts such as "About", "HighScores" and "ScreenReader". Those calls do nothing until a translator is installed on the application. The natural place for that is main, right after the QApplication exists and programFolder is known, and before any window is built. I keep the loading in a separate InstallTranslations helper in its own header so main does not pull in locale handling. I point it at a "translations" folder next to the executable so the files ship with the program.

The helper should fall back silently to English when the desktop language has no file or the folder is missing. Scores and settings must stay language-neutral, and I note that in a comment. A test should start with a locale that has no translation and check that the English text is unchanged.